The check on an AVR fuse or lock write or verify command accepts any image that yields at least one byte. A half byte, stray non-hex characters, or fewer fuse bytes than the chip has all get through. The missing or garbled parts can end up sent as zeros, and a zero programs every bit it stands for. The command check should reject such an image up front. It must be whole hex bytes, exactly as many as the device's fuse default lists for fuses, or one byte for lock. The OSCCAL default image should be sized by whole bytes too.

Today `checkCmdParam` handles Fuse and Lock through `needsDataByte`. That helper only asks whether `hexStringToBytes` of REG_DATA is non-empty for the four write and verify codes. So "1", "FFG", or a two-byte image on a three-fuse chip all pass. The lenient converter drops or zero-fills whatever it cannot read, so the count and content reaching the exec side can differ from what the user meant. In `initCmdParam`, the OSCCAL placeholder length comes from the default string length divided by two. An odd or padded string therefore gives a count unrelated to the real bytes.

I am replacing the helper with `regImageValid(code, dev, data)`, which takes the device parameters. For reads it returns true, since reads only store. For write and verify, the image must go through `hexStringToBytesChecked` and be non-empty. A lock image must be exactly `avr8::LOCK_BYTES` long. A fuse image must match the byte count of DEV_FUSE_DEF, parsed the same strict way, and that count must not exceed `avr8::MAX_FUSES`. If the description itself is malformed, the command is invalid rather than guessed at. I considered just tightening the existing non-empty test, but a length match is the whole point: a short image is exactly the dangerous case. Comparing the two bytes-level lengths works the same whether or not the strings carry spacing. The OSCCAL default also goes through `hexStringToBytesChecked`, and the zero image is sized from the result.

The exec side checks the same thing with `fuseCount` and `regData`, which refuse non-whole bytes and report a count mismatch. Keeping the two consistent matters. The editor should never accept what execution rejects, or the reverse. The limit uses `<=` on MAX_FUSES in both places. The SPI25 status-register check follows the same pattern, so AVR and SPI25 stay alike.

Tests should cover several cases. A fuse write with an odd-length or non-hex REG_DATA is invalid. An image one byte short or one byte long is invalid. An exact-length image is valid. A two-byte lock image is invalid and a one-byte one is valid. A fuse verify on a device whose fuse default is malformed or longer than MAX_FUSES is invalid. Fuse and lock reads stay valid regardless of REG_DATA. The OSCCAL default on a well-formed description still gives one zero byte per calibration byte.